The main window does too much. It owns the instrument session and the GO/NG run, with its step timer and running state. It records the result table itself. The run history is a separate object that callers build and attach, and it has to be kept alive longer than the window. Tests, the timing harness and the snapshot tool all have to reach through the window and handle that lifetime by hand. I want the bench's non-visual work to live apart from the window and own its history, so the window is only a view. The result table should also be written without holding up the window. The history-view tests must keep passing against that arrangement.

Today the ConnectedWindow fixture in this test holds a QTemporaryDir and a GoNGHistory built on its path. Its MainWindowOnSim only gets the simulator load spec. showConnected() calls window.attachHistory(history) before checking settingsError and connecting, and the history member is declared before the bench so that it outlives the window. The main-window run test reaches the instrument through window.session(), finds Timer_RunGoNG as a child of the window, and asks window.GoNGRunning(). So the window owns the session, the run and its timer, and the history is bolted on from outside.

The cause of the clumsiness is that there is no owner for the bench's non-visual state apart from the window. I mean to move the instrument, the GO/NG run with its timer, the result recording and the optional history into a core object, BenchCore. It takes the program folder and options such as the port factory and a history folder. TForm_Main is then built from that core. The history becomes something the core makes from a folder and hands out through history(), so nobody has to order object lifetimes by hand. Keeping attachHistory and just moving the timer would leave every caller, including the timing harness that now uses std::optional for lifetime, still doing that bookkeeping. That is the part I want gone.

For this fixture, MainWindowOnSim takes the history folder alongside the load spec. It probably passes it on as the core's history folder. ConnectedWindow keeps the temporary dir first, since the bench needs its path at construction. It exposes core as bench.core and binds history to *core.history(). showConnected() becomes just the settings check and the connection. The run test switches to bench.core.instrument().AppendCommand for turning channels on, finds Timer_RunGoNG on bench.core, and checks bench.core.GoNGRunning() where it used to ask the window. Other places that use session(), attachHistory or the window's timer need the same treatment: the GO/NG run tests, the timing program's StartGoNGRuns and MeasureProgram, and the snapshot tool's RecordGoNGRun.

The other half is that the result table gets written beside the window instead of inline when a run ends, through a keeper the core exposes as results() with a pending() count. That changes what a test may assume right after the final timeout. The run has stopped, but db/GoNG.db may not exist yet. So the existence check in the main-window test becomes a QTRY_VERIFY rather than a plain QVERIFY. The test includes GoNGResultKeeper.h for when it needs to wait on pending(). The snapshot tool likewise has to wait until both the run is over and nothing is pending.

Edge cases are worth keeping under test. A cancelled serial prompt must still leave GoNGRunning() false, and an answered one must start the run with that number. Stopping must leave the history idle, which the QTRY_VERIFY on isBusy() covers. The history database and the result table are now both written off the window's path. The test should not read StoredRuns or the table before history is idle and the file exists.

The test should pin down several things. A full run through the window's buttons still reaches the history with its serial number, per-row verdicts and measured current. The GO/NG table still appears in the program folder's db directory eventually. The ask-each-run setting is still saved and obeyed. The history the fixture inspects must be the core's own instance, not a second one opened on the same folder. That proves the window and the history see one object.